When many clients ask for the same state view at the same moment, such as the same range and project, each request builds the whole view on its own. That means the same reads, the same decoding and scoping, and a full JSON string held in memory per request. On a large store under load, this multiplies both the work and the peak memory. Concurrent identical requests should share one build, and an answer should not have to sit in memory whole. The clock figures must still be fresh on every new build.

Today `render` makes its own `StateViewInput` and reads under `load_mutex_`, either from its own snapshot or under the runtime lock. It then writes the whole view into a `std::string` with `write_state_view` and returns it. Loads are already serialised one at a time, so N identical requests queue up and each repeats the load and the O(N) scoping and writing. Each then holds its own full copy of the answer. Nothing is gained from the fact that they asked for the same thing at nearly the same time.

I plan to coalesce requests inside a new `answer` entry point. A map `building_`, keyed by the range label from `parse_range_window` and the selected project, holds the build in flight. The key uses the label rather than the raw range string, so spellings that name the same window probably share. The first request of a key registers a `Build` and builds. Later arrivals wait on its condition variable and take the same `shared_ptr<const Spool>`. Once the build finishes its entry is erased, so nothing outlives its requests. A later request builds afresh with a fresh clock, and only the row cache carries over. I am deliberately not caching answers for a time-to-live: figures computed from the clock would go stale and memory would grow. The answer goes into a `Spool` instead of a string, so a build holds roughly a piece at a time, and `render` stays as a thin wrapper that reads the spool back as text through `spool_text`.

The edge cases matter. A build that throws must still release its waiters, or they hang forever. So the catch path publishes an error result, marks the build done, erases the entry, notifies, and rethrows. An error result, such as the damaged-file error, is shared with the waiters the same way a success is. The `Build` must be held by `shared_ptr`, so waiters keep it alive after the map drops it. The hook is copied under the lock and called outside it, on the building thread. `watch_root` and `watch_live` move into `build`, so they are read at build time.

For tests I am adding `builds()`, `waiting()` and `on_build()`. A test can block inside the hook, start more requests for the same key, wait until `waiting()` reaches their count, release the hook, and assert that exactly one build ran and that every request got identical bytes. Requests for a different project or range must build separately. A throwing hook must leave no waiter stuck.